The battery charge history the power service records can be of any length, and today the Power page receives and draws all of it. A long or misbehaving history makes the chart cost grow without limit. The chart should hold at most a fixed number of values, oldest first. Each value should stand for a run of consecutive samples, taking their mean charge and the time of the run's last sample. Samples with a charge outside 0 to 100 should be ignored. A short history should come through unchanged apart from ordering.

Right now the history is read (`load_battery_history` yields `BatterySample`s) and handed on whole, so nothing bounds what the page draws. The service side speaks in `mirn::os_actions::battery::ChargeSample`, which may arrive newest first. I want one place that turns those recorded samples into what the chart draws, with the number of values as a parameter: `chart_samples(recorded, points)`, declared next to `BatterySample`. Averaging each run is better than keeping every k-th sample, because it keeps the trend instead of whatever sample happens to land on a stride. Stamping each mean with the run's last time keeps the newest reading's time as the chart's right edge.

The edge cases are what the tests have to pin down. Samples are sorted by time before grouping. Invalid charges, below 0 or above 100, are dropped before anything is counted. With no more valid samples than points, the result is just the sorted samples. When samples must be grouped, the runs have to divide the samples without gaps and put any remainder in the later runs. Six samples on three values gives two each. Seven gives two, two and three, so the newest value covers the longest run. Probably boundaries at i·n/points produce exactly that split, and I'll check the arithmetic against both cases.

The table test fixes exact means and times for those cases. A second check feeds a million samples, newest first. It asserts exactly 320 values, the last one stamped with the newest time, and all sorted by time; this needs `<algorithm>` for `std::ranges::is_sorted`. The header must include the battery header for `ChargeSample`. Whoever builds the page's history from the service's record then calls this, which still needs wiring and a look at the power-reading tests.